The test host can load a plug-in and run audio through it, but it cannot open the plug-in's editor the way a DAW does. So nothing checks that the built plug-in's GUI comes up in a real window, draws, and reacts to input when it runs as a hosted binary with its own copy of JUCE. We need the host to open the editor in a top-level window, pump messages while it is open, report the plug-in's native window size, and capture its pixels. It should fail cleanly when there is no display or no editor, and it must work on a bare X server such as Xvfb with no window manager.

Today the host library ends with plain audio helpers like writeWav. Nothing in it creates an editor, runs the message loop, or touches the window system. The processor-side editor tests drive components inside the same process. A loaded plug-in binary, though, paints into a native window from its own copy of JUCE, and the host can reach that window only through X. To test it as shipped, I need a HostedEditor that calls createEditorIfNeeded on the hosted instance and puts the result on the desktop with a title bar and close button. The host editor then embeds the plug-in's view when it becomes visible. Closing hides the host editor, removes it from the desktop and deletes it, which lets the host editor tell the plug-in itself.

Pumping messages needs JUCE's dispatchNextMessageOnSystemQueue. This library's module settings leave it undeclared, so I declare it in namespace juce myself. runMessageLoop calls it until a millisecond deadline passes and sleeps 1 ms whenever nothing is pending. I would rather avoid runDispatchLoopUntil, because it may not be available under those settings.

For X I open a separate connection, dlopen'ing libX11.so.6 the way JUCE does, instead of linking it. There are three traps. First, nobody calls XInitThreads, because neither JUCE copy is the application, so I call it first, the way a DAW's main program would. Second, Xlib's default error handler ends the process, and closing editors race with the server, for example when a window is queried just after it is destroyed. So I install a handler that prints only the first three errors and returns 0. Third, JUCE only looks up the window-manager atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and the rest) and never creates them. On an Xvfb with no window manager they don't exist, and the first window fails. I intern them on my connection and keep it open so the server keeps them. All of this has to happen before the first plug-in loads, so prepareDisplay is a separate call that returns false when DISPLAY is empty or any symbol other than XInitThreads and XSetErrorHandler is missing. On other platforms it returns true, and the window queries return empty.

To find the plug-in's window I look for the XEmbedComponent among the host editor's children and take the first child of its host window, after an XSync so the tree is current. viewBounds comes from XGetWindowAttributes and stays empty until the plug-in attaches a window. capture only works on a window that is IsViewable. It brings the editor to front, pumps 50 ms so covered areas get repainted, and then calls XGetImage. Each pixel is converted through the image's red, green and blue masks, so any visual depth works. This is slow pixel by pixel, but editors are small and it avoids assuming a 24-bit layout.

The edge cases for open are: no display, an editor already active, hasEditor false, and a null editor. Each one returns nullptr with a message in error. waitUntilShown pumps in 20 ms steps until a capture succeeds, then pumps 200 ms more so the first paint lands; after the timeout it returns false.

The header needs the new declarations, and the test fixture needs keyed clicks for the Alt-click tests. Tests should pin down that the editor opens and waitUntilShown succeeds, that viewBounds is non-empty, and that the capture shows the painted background. Opening a second editor should fail with an error. Open-and-close cycles must not crash on X errors, and each close must leave getActiveEditor null.